The thread-safety tests today check that conversions agree across threads for only a narrow set of projections. That leaves most projection families unchecked: if any family keeps per-object scratch state between conversions, sharing one projection object across threads could silently give wrong coordinates. We want a test that covers one system from each supported family, loaded from the existing .prj test data and shared by all threads, and that checks every thread gets exactly what a single-threaded run produces.

The existing Threads fixture already offers InThreads, a Results accumulator with a values vector, and constants kThreads and kPoints. SameAndOwnObjectsConvertAsInOneThread compares shared and per-thread objects against a reference, but only for the systems it builds itself. Projection families such as Lambert conformal, stereographic, Krovak, oblique Mercator, Albers, polyconic, and the geographic case each run different code. Any of them could cache intermediate values in members during Geo2Proj or Proj2Geo, and a test on a single family would not catch that.

I'll read one .prj per family from tests/data/KvCart/prj under KORACORE_SOURCE_DIR, taking the first line as the WKT. Each one goes into a CKvMapProjection held through unique_ptr, and I assert GetProjection is non-null so a missing file or a parse failure is reported by name. For each facade I start from GetOrigin and step longitude by 0.001 per point, using kPoints/10 points per system to keep run time reasonable with fourteen systems. I clamp latitude to ±80 so the polar and Mercator systems don't hit singular points. Each point runs a forward and an inverse conversion plus GetConvergence, which together exercise all the per-call paths. The x, y, recovered longitude and convergence all go into Results.

The reference comes from a single-threaded run of the same lambda. After that every thread runs it on the same shared facades, and the values must match exactly, with EXPECT_EQ rather than a tolerance, because no state should leak between calls. The test needs the fstream and memory headers.